The game tests check typed words only by their final state, so a wrong intermediate step can slip through. They also cannot see the alerts the game sounds when it refuses a letter. Each typing test hand-rolls its own loop, and so does the clock test, whose loop would hang if the clock never stopped. I want the shared game-test fixture to let a test play a sequence of typed letters, die clicks and button presses. After every step the test should check everything the player sees and hears, including the alert count since the game started. The clock should be run out with a bounded loop that fails instead of hanging.

The fixture's Shown struct captures the word, LabelT and LabErr captions, the framed dice, the visible lines, and the enabled state of OK, "<" and "X". It captures nothing about sound. The FakePlatform already counts beeps, but a test that wants to check the refusal alerts has to read platform.beeps directly. That count also includes anything sounded while the game was being set up. I add a beeps field to Shown, defaulting to 0. In startKnownGame I record platform.beeps right after cmdNew_Click, and shown() reports the difference. Because the field defaults to 0, existing brace-initialised Shown values in other tests still compile and now also assert that no alert sounded. That is a tightening, and it should be true for silent click paths. PrintTo has to print the count too, or a mismatch on beeps alone would show two identical-looking lines.

For step-by-step play I add playSteps, which takes a list of step/expected pairs. A step is decoded as follows: "<", "X" and "OK" click those buttons, a string starting with a digit clicks that die via stoi, and anything else types its first character. After each step it compares shown() against the expected value and tags the failure with the step. Comparing after every step, instead of only at the end, pins down behaviour such as the typed CASA word jumping from the top-left C to the C at 25 on the last letter. The isdigit call needs a cast to unsigned char to stay defined, and that needs <cctype>.

Digits are tested before letters, so die indices never collide with typed letters. The button names are matched exactly, so "X" is the button while "x" would type an X. Typed letters are written in lower case in the tests, which keeps the two apart. Upper-case typing is still reachable through typeLetter directly if a test needs it.

For the clock I add runOutTheClock. It ticks Timer2_Timer while Timer2 is enabled, collects LabTem's caption after each tick, and stops with ADD_FAILURE once it has collected cap captions. The cap defaults to 1000. The fractional-time test can pass a small cap such as 10, which replaces its open-ended while loop.

In the tests, the separate typing tests fold into one that walks through the steps. That test covers CASA by typing and then by clicking 25 to 28, the repeated-letter ABA case, and a refused letter, which its comment says gives five alerts while the word stays. The exact expected values there must match what the game shows, and the beep delta is what makes the refusal observable.